Today the new-message listener takes any unsolicited code it does not handle (RING, "+CREG: 1", ...) and drops it. A change of network registration therefore never reaches the serve loop. Such lines should be handed on to whoever listens, so that registration changes can be logged or tracked.

The listener turns "+CMTI", "+CMT", "+CDS" and "+CDSI" notices into hooks on NewMessageHooks: move, note, the report hook and the rest. Every other code is taken off the unsolicited queue and left alone. The serve side now keeps an Arrivals list of "+CREG:" notices and includes a health unit, so it needs those lines delivered. I will add an optional std::function `other` to NewMessageHooks and have the dispatcher pass it the whole line of any code it does not handle. When the hook is empty, the line is dropped as before. I also need to update the header comment that describes the dispatch.

I am choosing a general hook over a registration-only one. It keeps the listener ignorant of what each code means, and the caller can filter on "+CREG:" itself. Like note, the hook probably runs on the listener's jthread, so the caller must lock, which Arrivals already does. A test should check that a pushed "+CREG: 5" reaches `other` with its exact text, that the known notices still do not reach it, and that an empty hook changes nothing.